After the control library loads, nothing keeps hold of its plugin loader. It is allocated and then dropped, so it looks like a leak and other code cannot reach it. The loader should stay held for the whole run while the plugin remains loaded, because the controls need its code.

Today LoadControlLibrary creates a QPluginLoader with new, takes its instance and casts that to ControlFactory. On failure it deletes the loader and returns false. On success it stores only the factory in g_factory, so the loader pointer is lost. The intent is right: the plugin must never be unloaded while controls exist. But an unreferenced allocation is easy to misread as a leak, and nothing can ever reach the loader again. I'll add g_loader beside g_factory in the anonymous namespace and set it only on success, right before the factory. I'll move the explanatory comment from the function body onto that global. I won't own it with a smart pointer, though a destructor at exit would only destroy the loader and would not unload the plugin.

The edge cases stay the same. A second call returns early once g_factory is set, so the loader is created only once. The failure path still deletes its loader and leaves both globals null, so a later retry can work. A test can only check behaviour from outside, since the globals are internal. Loading twice should succeed, and controls made through CreateControl should keep working for the rest of the run.